Spreadsheet import does not read every file the same way. An .xlsx with dates before 1900 or durations past 24 hours can come in with different values than the matching .ods, though both should give the same text, such as "1885-05-15" or "36:30:00". Small but hostile files can also unpack into huge amounts of text or point at rows and columns past the sheet's size. Such files should be refused with an error that says which limit was hit. Cells beyond the sheet's edge should be dropped while the rest of the file still reads.

The import test fixture can already build a package from named parts, open it for import and read a cell back as text. Today's tests cover an ordinary .ods from another program and files that are not spreadsheets. Nothing checks that the two formats agree on dates and durations, and nothing feeds the reader deliberately oversized or out-of-range input. I want both behaviours pinned down in tests, built on small helpers that assemble a minimal .xlsx (workbook, shared strings, styles, one sheet) or .ods (mimetype plus content.xml) from raw row markup.

For dates, the .xlsx side is a serial number plus a cell style, and the .ods side carries an explicit ISO value. The cases I care about are a negative serial with a plain date format (-5342 should be 1885-05-15), a negative fractional serial with a date-time format (1650-01-01 12:00:00), and an ordinary modern date as a control. For durations I want 1.5208333333333333 to give 36:30:00 under a custom [h]:mm:ss, under built-in format 46, and under a custom [h]:mm. The matching .ods values use both PT36H30M00S and the day form P1DT12H30M00S. A short time, 0.3125, should give 07:30:00 under [h]:mm and under built-in 20. Every expected text is shared by both files, so one loop over both paths checks that they agree, instead of writing separate per-format expectations that could drift apart.

For hostile files, each case either fails with an error containing a key phrase and leaves A1 empty, or reads with A1 "kept" and B2 empty. The refusals are: an .ods cell whose text:s space runs add up past 32767 characters, both within one paragraph and across paragraphs; many cells that each stay at 32767 but together exceed a total, which should mention "characters"; a shared string of 32768 characters; one more empty shared string than the shared-string limit allows, which should mention "shared texts"; and a sheet part padded past the unpacked-size limit, which should mention "64 MiB". I tie those last two sizes to constants that SpreadsheetFile and ZipPackage expose, so the test follows the limits if they move. That means the ZipPackage header has to be included.

The tolerated cases test the edges. In the .ods one, repeated empty cells run the column count far past the last column before a "lost" string cell. In the .xlsx one, a row numbered 2147483647 is followed by an unnumbered row whose cells would then land past the end, and a cell at XFD1048576 is followed by another cell and another row. Counters must not wrap around and put "lost" back inside the sheet. So B2 staying empty is the real check, and after the loop I read XFD1048576 from the last file to confirm the very last cell still reads as "last".

Refusing the whole file, rather than trimming text to 32767, matches how the limits are meant to work: a cell longer than the sheet allows is an error the user should see, while cells past the edge are simply out of reach. Whether the unzip and XML layers really enforce these counts while reading, rather than after building the full text, probably still needs a look in the reader itself. The tests only show the outcome.

The error checks match substrings, not full messages, so wording can change around the numbers. A local variable named read shadows the fixture's read, so in that loop I call SpreadsheetBridgeTest::read explicitly.